Several catalogue entries still have no construction: SQS(22), SQS(26), coverings C(v+1,4,3) built on those systems, and a few covering designs of modest size. Steiner quadruple systems and coverings invariant under a cyclic shift mod v are wanted, so these entries can be built and checked instead of left empty.

The header today declares doubling and a searched SQS (SearchedSqs), an exact cover over all possible blocks. That works for small v, but at 22 or 26 points the search space over individual blocks is too large for a useful budget. Restricting to designs invariant under x -> x + 1 mod v shrinks the problem to orbits. An SQS becomes an exact cover of the 3-subset orbits by block orbits. A block orbit with a stabiliser of order s only fits if each 3-subset orbit it meets shows up exactly s times among its triples. Coverings become a set cover of t-subset orbits, with the last fixedPoints points held fixed.

Where the depth-first cover fails, I add a seeded local search on full orbits only, with rows / m of them. All three entry points return an empty design when the budget or moves run out, matching SearchedSqs. The catalogue cases then use them. They also combine SQS(v) with a searched C(v,3,2) via AddPoint to give C(v+1,4,3). Tests should check that CyclicSqs(22) and CyclicSqs(26) meet the SQS block count, and that the cyclic coverings cover every t-subset within `rows`.